Bilinear drawing of a texture whose every texel has the same colour and differs only in alpha (a tinted mask, such as glyphs or shape coverage) is slow on the AVX2 path. It runs through the general bilinear sampler, which fetches and filters all four channels of four texels for each pixel even though only alpha varies. Such textures are common, so a faster AVX2 route for this case is wanted, for every blend mode and with or without alpha scaling. Its output must match the existing bilinear filtering exactly, with the colour passed through unchanged.

Today `SelectAvx2Kernel` picks a wide kernel from the sampler kind, blend kind and flags. Bilinear sampling goes through samplers like `BilinearWide16`, which gather the four texels around each pixel and filter every channel. When the texture is one colour with varying alpha, three of those four channels filter to a value already known, so most of the gathering and arithmetic is wasted.

The key fact is that the bilinear weights sum to 256. A constant channel c becomes (c·256 + 128) >> 8, which is c. So the colour can be copied straight from the texture, and only alpha needs filtering. The gathers can shrink too. If the quad context probably carries a store where each texel entry holds the four alphas of its texel square as 16-bit values (what I'll call `tintAlpha`, with the colour in `tint`), one 8-byte gather per pixel fetches everything. One `madd_epi16` against the four weights then does the filtering. That is the new sampler. It reuses `EightCoordinates` for stepping, computes fx and fy from bits 8 to 15 of s and t, and derives w11, w10, w01 and w00 the way `BilinearWeights` does so rounding stays identical. Then it hands the result to `Widen` like the other samplers, so `WideFor` can wrap it with any blend unchanged.

The fiddly part is lane order. I pack w00|w10<<16 and w01|w11<<16 per 32-bit lane and interleave them with unpacklo/unpackhi. Those work within 128-bit halves, so the pairs come out in pixel order 0,1,4,5 then 2,3,6,7. The gather indices must be permuted the same way, with `permutevar8x32` and (0,1,4,5,2,3,6,7), before splitting them into two 4-wide 64-bit gathers. After the two madds, `hadd_epi32` adds adjacent partial sums. Because hadd also interleaves by half, the result lands back in natural pixel order 0 to 7. I considered extending the existing bilinear sampler with a tint flag, but it would still do four colour gathers per pixel, which defeats the purpose.

Range checks: fx and fy are at most 255, so fx·fy is at most 65025. The upper 16 bits of each 32-bit lane are zero, so `mullo_epi16` gives the exact product. The weights are at most 256 and the alphas at most 255, so the signed 16-bit madd cannot overflow. The bias of stride+1 converts texel (0,0) indexing to the store's start, which suggests the store has a one-texel border before the texture. How the store is built still needs a look to confirm that. For tails, lanes outside `live` are ANDed to index zero, so they read the store's first texel instead of reading out of bounds. Their results are then discarded by the blend mask.

Other work: a separate selector taking only blend and scaleAlpha, because the sampler is fixed. Also a matching stub returning nullptr in the non-AVX2 build, a declaration for it, and the quad context fields and store construction. The dispatcher should use the tint kernel when the texture is known to be one colour and it returns non-null, and fall back to the general path otherwise.

A test should render one-colour textures with varied alpha through both this kernel and the existing bilinear path, and require byte-exact equality. It should cover every blend kind, scaleAlpha on and off, span lengths that are not multiples of eight, fractional offsets of 0 and 255, and sampling at the texture edges so the border is exercised.